The log-line test for the file wrapper only checks a failed Write on a closed handle. Nothing checks a write that the system refuses on a valid handle, such as a file opened for reading only. We want that case covered: Write should return E_FAIL and log the system error with access denied and the file's path. This matters because handle failures and permission failures take different routes to the log.

In ResultsAndLogLines, `open` is opened with GENERIC_READ and OPEN_EXISTING. The table expects "closed Write" to give E_FAIL with "[Write" plus badHandle, which is the E_ESYS_MEDIUMNOTREADY prefix, Code(ERROR_INVALID_HANDLE) and closedPath. I will add a row that calls Write on `open`. It should expect E_FAIL and "[Write" + sys + Code(ERROR_ACCESS_DENIED) + openPath, so the test checks the error code and also that the path in the message belongs to the file actually used. The row sits just after the closed-Write row. Later rows still use `open`, for example "open Delete", which expects E_ESYS_ILLEGALSEQUENCE. A refused write should leave the handle open and the file unchanged, so those rows should be unaffected, but I will keep the order in mind. Write may also change `count`, which is shared, and no later row depends on its value.

With two Write rows, the BYTE data[4] buffer becomes clutter, so I will pass the literal "abcd" with a length of 4, leaving out the terminator. This only compiles if Write takes a read-only untyped buffer, such as const void*, because a string literal does not convert to const BYTE*. I still need to check the declaration and change it to const void* if it is not already, since Write has no reason to modify what it sends. The rows that pass nullptr still expect E_INVALIDARG.